The terminal front-end of the chat bot handles failure and interruption poorly. Every complaint goes to standard output, mixed in with the dialogue: unknown commands, missing files, bad reply numbers. The exit status is always 0, even when the mind could not be saved. Ctrl+C or a terminate request does not stop a reply the bot is still searching for. Emoji and other characters outside Windows-1251 turn into "?", which makes a plain line read as a question. A huge input line can exhaust memory. Scripts and users need clean error output, a meaningful exit code, a prompt and orderly stop, and input that arrives as typed.

Today main builds a ConsoleShell on stdout and a ChatSession, then loops. It reads a line with ReadLine, sends it to RunLine, and calls OnCancel at end of input. It always returns 0. Every complaint in the command handlers goes through shell.Note: "Файл не найден", "Это не файл", the reply-number range message and "Неизвестная команда". Note prints to the same stream as the transcript. So anyone redirecting stdout to capture the conversation gets error text mixed into it. Anyone watching stderr sees nothing, and the exit status never reports a failed load or a failed final save.

My first step is to send these messages through a separate Warn path that writes to the shell's error stream. The shell now takes an err stream that defaults to stderr. Every failure Note in this file becomes Warn, and the shell's exclamation message boxes go the same way. The prompt sits on the terminal line, so Warn has to clear it and then redraw it. The shell handles that part. On the main side, the return value comes from session.closeSaveFailed(), so a failed close-time save exits with 1. The header comment also promises 1 when the knowledge base could not be loaded. I need to check that the early-return path around Start() already reports that, and I should probably confirm it while I'm there.

Interruption comes next. A signal currently ends the input, but a reply search already under way runs to completion. ChatSession exposes a stop flag that is safe to set from a signal handler. Right after the session exists, I register that flag with the console's interrupt handling so that SIGINT, SIGTERM and SIGHUP, or the console close events on Windows, set it. The search then ends with no answer, the input ends, and the normal close runs, so learning is still saved. I considered putting a check in the loop instead, but that can't end a search that is already in progress.

For input encoding, Send and Retype currently use Utf8ToCp1251, which turns every unmappable character into "?". In a chat bot, "?" changes the meaning of the line. I will use the new UserLineToCp1251 instead. It maps common emoji to text smileys and drops anything else that has no Windows-1251 byte. When Send sees the dropped flag, it calls NoteDroppedCharacters, which the shell only says once per session. Retype does not pass the flag; the line it retypes is not being sent yet. File paths keep Utf8ToCp1251, because dropping characters there would silently name a different file.

For memory, the shell now caps a line without a newline at 16 MB. It skips the rest of that line and warns. Even so, handling a large line can still throw. The handlers are meant to catch their own failures, but ReadLine and the conversions in RunLine run outside them. So I wrap one iteration of the loop in a try that catches std::bad_alloc, warns that the line was skipped, and continues. That needs the new header. Only this one exception is caught, because hiding other errors would mask real bugs.

Tests should check several things. A failure message appears on stderr and not on stdout, and the prompt is redrawn afterwards. The exit code is 1 when the final save fails and 0 otherwise. "привет 🙂" arrives as the text with ":)", not "?", and an unmappable character is removed with the notice printed only once. A line over 16 MB is skipped while the following line is still processed. SIGTERM during a long search ends the session with the mind saved.